In the export dialog, pressing Return cancels instead of exporting, even though "Export…" is meant to be the default button. Return should start the export, the button should still read "Export…", and Cancel should keep cancelling.

Right now the button box is built with only Cancel. The "Export…" button is added to it with AcceptRole and marked default before the box is put into the dialog's layout. By the time the box lands in the dialog, the dialog ends up with Cancel as its default. I think setting the default that early simply doesn't stick, so Return rejects the dialog. The fix is to mark the button default only after the button box is in the layout, and to leave a comment saying why the order matters.

I also want a handle on the button once it is in the dialog. Building the box with Ok | Cancel, then renaming Ok to "Export…", lets me get it back through button(QDialogButtonBox::Ok) instead of keeping the pointer from addButton. The accepted and rejected connections stay as they are. A test should open the dialog, press Return, and check that the dialog accepts. It should also check that the Ok button reads "Export…" and is the default.